When the dashboard receives large capture uploads, handling them takes a lot of CPU. That work competes on equal terms with the thread that serves connections and writes pushes to open streams. While uploads are being stored, pushes and other answers can lag. Upload work should yield to the rest of the server, so that streams stay responsive even while heavy uploads are in progress. Uploads should still finish; they only need to come second. The threads should still be easy to tell apart when someone inspects the process.

The server already runs its work on separate lanes. At the start of `ZRLDashboardServer::run`, small jobs are posted to `impl_->storage` and `impl_->uploads`, and these name their threads "zrl-storage" and "zrl-uploads". In `Session`, a request goes to the uploads lane when `server_.router->uploadsHaveTheirOwnStore()` holds and `ZRLDashboardRouter::isCaptureUpload(request)` says it is a capture upload. Every other request goes to storage, and the response is posted back to the connection's strand. This already stops a push from queuing behind uploads. It does not stop the uploads thread from taking CPU away from the network thread, because every thread runs at the same scheduling priority. On a busy or small machine, parsing and storing a big upload can still delay a push.

The fix I want is to lower the priority of that one thread, and to do it where the thread is already being named. That job runs on the uploads thread itself, so it can use the thread's own id. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` sets the nice value of that single thread, not the whole process. The file needs `<unistd.h>` for `gettid`. I'll keep the amount in a named constant next to the other tuning constants, with a comment saying it is a nice value. A value of 10 is clearly lower than the others but is not idle, so uploads keep moving under steady load.

I considered other options. Raising the network thread's priority would need privileges the dashboard probably does not have, while lowering a thread's priority needs none. Switching the thread to `SCHED_IDLE` through `pthread_setschedparam` could starve uploads completely when the machine is busy. Adding throttling inside the router would mix scheduling concerns into request handling. A nice value is small, local, and easy to reverse.

There are some edge cases. The return value of `setpriority` is ignored on purpose: if it fails, the server simply behaves as it does today. The lowered priority only matters when uploads have their own store. Otherwise capture uploads run on the storage lane, which I am leaving at normal priority. The setting also assumes the uploads executor is a single thread that runs this first posted job. That is probably true given how the naming job works, but I should check it before relying on it. The setting applies for the life of the thread, which is what I want.

While I'm in this file, a few long expressions need reflowing to the project's wider line limit: the `Session` constructor's initializers, the 503 "serves at most … connections" message, and the lane choice and its nested `net::post` lambdas. The same reflow appears in other sources and tests. These are layout changes only, apart from `stringEnd`'s loop being rewritten to step one character at a time instead of using `find_first_of`, and none of them change behaviour.

A test should check that the thread named "zrl-uploads" in a running dashboard has a nice value 10 higher than its siblings, while "zrl-storage" and the network thread keep the default. It can read the per-thread entries under the process's task directory and match each one by its command name. A behavioural test of push latency during uploads would be timing-sensitive and flaky, so I would not rely on one.